Recoding is slow on large tables. Each cell gets its label worked out afresh, and so does each subgroup label's cleanup. That happens even though a column usually repeats only a handful of distinct texts across many rows. The output must stay exactly the same, with the same labels and the same pass-through of unmatched values, but the repeated work should go away so big workbooks recode quickly.

Today `Matcher::apply` is const and handles every value from scratch. It builds a probe according to `kind_` (integers or as-is), looks it up in `map_`, and returns the mapped label or the value itself. The `subgroup_value_label` pass in `recoder` does the same kind of thing: it calls `_clean_label` on every cell. Columns repeat a small set of texts down their rows, so nearly all of that work recomputes answers already known. Text values carry a `TextId`, which gives me a cheap, exact key for memoising. I key on that id rather than on the `Value` itself, because hashing the whole value with `ValueHash` would cost about as much as the probe I'm trying to skip.

So `apply` stops being const and keeps a `by_text_` map from `TextId` to the result. The original logic moves into a private const `_apply`. Non-text values still go straight through `_apply`, and the empty-map shortcut still comes first. Recoder gets a local `cleaned` map of the same shape. I need to check that no caller holds a const `Matcher` or shares one across threads, since the cache mutation isn't synchronised. Tests should pin that repeated texts, non-text cells, and unmatched texts come out identical to before, including the integer-kind key path.